Once a ban is in one of the plug-in's ban lists, it cannot be changed. To fix a typo or adjust an address ban's connection limit, the user has to delete the row and type the whole entry again. Each kind of ban should open already filled in: address and name-at-address bans in the ban dialog, names and filters in an input box. Saving should replace the row where it is, and cancelling should leave it as it was. A second problem is that adding a name that differs from an existing name ban only in capital letters is accepted. The plug-in treats the two as the same name, so this should be refused with an explanation.

Right now this file only handles adding and deleting bans. `Ask` always opens the input box with an empty proposal, so it cannot show an existing value. The New Name handler checks only for an empty answer and spaces before appending to `NameBans`. `DeleteCurrentBan` removes the current row. Nothing re-opens a row. The ban dialog gains `EditIP` and `EditNameIP`, which fill the fields from a row's text and return the reformatted ban, or an empty string if the user cancels. What is missing is the entry point that picks the right editor for a grid and writes the result back into the same row.

I'll add `EditCurrentBan(ctx, fields, frmBans, grid)`. It returns early if the current row is missing or out of range. It tells the four grids apart by comparing the address of `grid` with `IPBans`, `AliasBans`, `NameBans` and `FilterBans`, which is simpler than passing in a separate kind flag. `Ask` gets an optional `proposed` argument so the name and filter boxes open holding the old text. The row changes only when the answer is non-empty and differs from the old text. That way, cancelling or clearing the box leaves the row alone, and saving never appends a new row.

For names, the space rule and the new case-insensitive clash rule should apply to both adding and editing, so I'll put them in one helper, `NameRefusal`. It is built on a public `NameBanClash(names, name, except)`, which lowercases both sides and skips row `except`. Without that skip, editing "Bot" into "BOT" would clash with itself. Adding a name passes -1. The message quotes both the typed name and the stored one, so the user can see which entry blocks it. When an edit is refused, I show the message and return without touching the row. An empty answer from the edit box skips the check, because it means cancel. `Lower` goes through `unsigned char` before calling `tolower` so that bytes with the high bit set don't cause undefined behaviour; that needs `<cctype>`.

Tests should cover the following. Adding "Bot", "bot", "BOT" and "Botty" keeps only "Bot" and "Botty" and gives the exact clash text. Editing an address row opens the dialog titled as an edit with its fields filled, and saving replaces that row in place while the other rows stay in order. Cancelling keeps the row unchanged. A later New click is titled as new again and opens empty. Alias, name and filter rows should get the same kind of check.